Two file-command tests each build the same fixture by hand: three nested 80-character folders under a temp folder, then a file with a 40-character name written inside, so that its path is longer than the shell accepts. Both tests repeat the loop, the long-path folder creation and the write. Any change to the fixture has to be made twice, and the two copies can drift apart. I want one shared way to make this deep file. Both tests should keep checking exactly what they check today, and a failure to create the folders should still fail the test.

Today, `PathsTooLongForTheShellAreRefusedAndADriveRootTakesCopies` and `ItemsTheShellCannotTakeAreLeftOutAndTheRestGo` each walk a folder string down three levels. Each level is 80 copies of 'p', 'q' or 'r', and each is created with `CreateDirectoryW` on `tk::LongPathForm(folder, 0)` under `ASSERT_TRUE`. Each test then appends a 40-'n' file name with ".txt", checks that the path is over 300 characters, and writes "deep" into it. The two blocks match except for the base folder and the variable name. I will pull them into a file-local helper, `DeepFile(base, bytes)`. It makes the folders, writes the bytes and returns the file's path.

The helper returns a string, so it cannot use `ASSERT_TRUE`, because gtest's fatal asserts only work in functions that return void. I could pass an out-parameter to a void helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`. A simpler choice is to return an empty string when any `CreateDirectoryW` call fails. Both callers already assert `file.size() > 300u` straight after, and an empty result fails that check, so a failed setup still stops the test before anything runs. The failure message becomes less specific. I accept that for a fixture this small. The write now happens inside the helper, before the size check rather than after it. I don't think that ordering matters.

The first test uses `folder` again after the setup, for the commands that act on the deep directory. It has to get that folder back from the returned path. I'll use `varnello::GetFolderPath` on the file and then `varnello::RemoveRightSlash`, since the folder part probably comes back with a trailing backslash. The tests build paths by joining with `L"\\"`, so a leftover slash would double it. Whether `GetFolderPath` copes with paths this long still needs a look. It should, because it only works on the string. The second test uses only the file, so it needs nothing more.

There is no new behavior to pin down. The tests should pass as before, and the existing checks stay in place: `ASSERT_GT` on the path length, plus the cleanup structs `RemovedTree` and the second test's cleanup that remove the tree.